The `_paged_table` declaration in the header, and the `reports_pane` code that builds the draw plan and the report tables, run past the project's line-length limit. The formatter would rewrap them. Tidy them so they follow the house style and stop getting reformatted, with behaviour unchanged.

The `_paged_table` declaration puts headings and the shared `gui::TableSource` source on its first line. That makes the line wider than the limit the rest of the header keeps to. I move `source` to the next continuation line beside `col_widths`, and `key` down a line, so each wrapped line fits. The parameter names, the defaults (height 14, `visible_column_map` nullopt, `bind_return_key` false) and their order stay exactly as they are. Only whitespace changes, so callers and the ABI are unaffected.

The same overflow shows up in `reports_pane`. There the ternary that picks `report_draw_plan_unread` or `shown_plan`, and the calls to `_paged_table` and `_table`, run long. I rewrap them to match, breaking after the `=` and before `REP_TABLE`. I don't change any logic. Changing argument order or adding a helper would be out of scope for a pure formatting pass. There is nothing new for a test to cover, but the existing build and report tests should still pass unchanged.